Two problems affect how a run starts and ends. If the session's first actions already end the run, that exit escapes instead of being handled like a normal program exit. A session that fails at the end does not change the exit status, so the run looks successful. Also, the record path in the overwrite error is printed raw and can garble the terminal.

Right now run calls session->start() outside run_program, so only program() sits inside the try that catches pc::ProgramExit. A session's opening actions, such as a scripted step, may already end the run. If they do, the exit is thrown from start() with nothing around it to turn it into a status code. I want start() called inside the try. So run_program takes the Session by reference and starts it itself, and an early exit then produces exit.code like any other. I leave a comment there saying the start has to stay inside the try. Then there is the finish() result, which is ignored today. I check its return value and force status to 1 when it reports failure, so a failed finish cannot produce a clean exit. This probably needs finish() to return bool, which means a change to Session.

Separately, the error message for --record echoes options.record straight from the command line. I pass it through printable(), from the new host/printable.h, so control bytes in the path don't reach stderr as-is. Tests should cover three cases: a script whose first action exits returns that action's code, a failing finish yields status 1, and an odd --record path is printed escaped.